The intraday (fenshi) and K-line click handlers each repeat the same long routine for switching into a chart mode: select the item, show one chart, hide the other, restore the right pane, show the header, update titles and hide any web page. The two copies can drift apart. The wanted outcome is one shared definition of that behaviour, so both buttons switch modes the same way, without changing what either one does.

Today fenshiClick and kLineClick each, after tearing down the other chart's order, call setSelectedItem and then show their own chartView and hide the opposite one. If showAndHideRightBtn exists and is hidden they call changeFrameFromGeGuZiLiao, show the fenShiTitleView header, call changeFKTitleState and then hideWebPage. The only difference between the two copies is which chart is shown and which is hidden. I'll pull this into one private member, showChartMode(item, shown, hidden), taking both charts as PageChart pointers. I prefer that to a bool flag picking intraday or K-line, because passing the charts themselves lets each handler state what it shows. Either pointer may be null, as the null checks in the current code already allow. The shared routine keeps those checks.

In kLineClick I keep the local kline, call the helper first, and only then return early if kline is null. That keeps the early return after the mode switch, in the same order as now. The arrow-key handlers have the same duplication, so swipeCross also takes a PageChart member pointer. Both helpers need declarations in the header. A test should check that after each click the right chart is visible and the other is hidden, that the header is showing and the web page is hidden, and that a missing chart does no harm.